The group-file fuzzer writes its file to a folder under /tmp, so each run costs a disk write and slows fuzzing. The file should live in memory (/dev/shm) where the system has it, and the fuzzer should still work on systems without it.

Right now groupFilePath makes one private folder per fuzzing process with mkdtemp on a fixed "/tmp/lotrano-group-fuzz-XXXXXX" template, and every run writes grupa.txt inside it. On many systems /tmp is real disk, so each of many thousands of runs pays for a disk write. The reader under test needs a real path, so fmemopen, which the line-reader fuzzer now uses, does not help here. Instead I put the folder on /dev/shm, which is memory-backed.

I check it with access(W_OK) and fall back to /tmp when it is missing or not writable, so the fuzzer still runs elsewhere. mkdtemp changes its argument in place, so I build the template in a std::string and pass folder.data(), which is writable since C++17. The folder is still made only once, in the static initializer. I should confirm that unistd.h is included for access. A smoke run should check that the path is made and that the file can be written under either root.